On handheld list screens, grid columns keep their fixed design widths. A grid can then leave a gap at its right edge, or need a sideways scroll bar for labels that would fit. The grid columns should together fill the grid's frame exactly. The stock-count list test should check for that.

Today the stock-view test only checks that each of the four visible columns is at least its design width (82, 43, 43 and 34). That matches the old behaviour, where widths only grew to fit content. The grid work elsewhere changes this: columns are now laid out to share the frame. The purchase-list test now expects its two columns to sum to the viewport width with no horizontal scroll bar. The old shown-whole tests for multi-line cells are gone. A per-column minimum no longer describes anything useful, because a column may be narrower than its old width once space is shared out.

So I'll sum the widths of columns 0 to 3 and compare the total with grid->viewport()->width(). Column 4, the item code, still has to be hidden and must not count. Comparing with the viewport rather than the widget geometry keeps the frame and any scroll bar out of the sum. The existing checks on selection and the hidden key column stay.